Station settings are a process-wide singleton that reads "Fernhollow"/"Tovrel" on first use and then never changes. Details dialogs, coordinate transforms and batch runs all share it, and main() also keeps a global about box. That hidden global state makes tests and ownership fragile. The settings and the about box should instead belong to whoever uses them.

Today the header gives TDetailsForm two constructors. The one-argument form delegates to the two-argument form through StationSettings(), a function-local static that is filled by TStationSettings::Read() on first call. main() calls it early to warm it up, and it also creates an unowned about box. The singleton's fixed state even has a test (StationSettingsIsBuiltOnce) pinning that a stored change is ignored. The real problem is implicit global state. Keeping a default-argument constructor would keep callers silently depending on it, so I drop the owner-only constructor and keep only the one that takes the settings explicitly.

TForm1 gets a Station member read once when the window is made and passes it when it creates DetailsForm. I update the usage comment to match. The batch runner and its test call TStationSettings::Read() directly. The two-argument TransformCoordinates overload goes, and its test now only checks that the two equinox sets differ. The about box becomes a member created and owned by the window. Since the compiler checks every constructor call, tests only need to build the form with explicit settings.